Files made in ordinary modelling programs keep their materials in separate material blocks inside the editor section. These hold the diffuse colour and the texture file name. The loader skips those blocks, so the scene viewer cannot shade or texture such files. It should read them.

Right now onEditorChunk only handles object blocks and returns early for any other chunk id. That means a material block (0xAFFF), with its name, its diffuse colour sub-chunk and its texture map, is dropped without a trace. The show names its pictures in the face lists, so it never needed these blocks. The viewer does need them. I will add a constant for the id and send that chunk to readMaterialBlock before the object-block check. That function goes in a separate material-chunks source with its own handlers for the material, diffuse and texture-map sub-chunks. It fills a bounded materialBlocks array. I am not adding these blocks to the existing Material entries, because those stay keyed to GL textures from the face lists.

There are edge cases. The diffuse colour may be stored as floats (0x0010) or as bytes (0x0011). The diffuse chunk or the map may be missing, which hasDiffuse and an empty map string record. The number of blocks is limited by kMaxMaterials. A material name that does not match any block should give null from findMaterialBlock. Tests should use the writer's materialBlock helper to build files with colour stored both ways, with and without a map, and then check what was read. They should also check that object blocks next to the material blocks still load as before.